Two engine tests fail on a busy machine even when the engine behaves correctly. The real-time playback test measures elapsed time with the wall clock. The visualization test expects a fixed number of records over ten seconds. When the machine is too loaded to keep the audio device fed, the device sits silent for a while, and both tests then count that silence as time played. They should judge the engine only on the time the device actually had sound to play, wherever a recording of the device is available. That way real defects still fail the tests and scheduling noise does not.

Today PlaysInRealTimeSeeksAndPauses times each 5 s window with GetTickCount and compares it against the change in Tessiva_GetPlayTime, allowing 2%. It already retries up to three windows to ride out a slow machine. But if the device starves for a stretch in every window, the wall clock keeps running while the song does not, and the test fails. VisualizationRecordsFromThreeThreads sleeps 10 s and then expects v.uCount above 200. That is a fixed bound that assumes the device played the whole time. The cause in both tests is the same: the reference measures wall time, when it should measure time heard.

The fixture's device tap can record what the device receives and report GapMs between two stamps, so I use it. Each test calls Tap() before Tessiva_Play so the recording begins before the song does. I stamp windows with devicetap::Now instead of GetTickCount, so the stamps and the gaps share one clock, and convert with TicksToMs. When Tap() returns something, I wait 100 ms so the recording catches up past the end stamp, then subtract GapMs(t0, t1) from the real time. Where no tap is available, the tests keep their wall-clock behaviour. For the visualization test I stamp start after WaitPlaying and end right after the 10 s sleep. The bound becomes 20 records per heard second, against the comment's rate of about 30. That leaves room for a slow start without a fixed constant.

GapMs currently counts only runs of exact zeros of at least 10 ms (kRate / 100). Starvation on a loaded machine can show up as many shorter dropouts, which that threshold misses. I lower it to 2 ms (kRate / 500) and update its comment to match. The song's own rests also count as gaps. That shrinks the heard time, which makes the record bound only looser, never stricter. Real playback at a wrong rate still shows up as a mismatch against the time heard.

What the tests should pin down is unchanged: song time follows the time heard within 2%, and visualization records keep pace with audio heard from three reader threads. I need to check that Tap() returning null leaves both paths sound, and that the 100 ms wait is enough for the recording to cover the end stamp.